When both the working database and the backup in bak/ are damaged, start-up only says "请检查本系统的数据备份目录bak是否存在！", although the folder is there. The user learns neither that the backup itself is bad nor where to find a good one. Start-up should say so plainly and name both files. It should also point to the other backups in the program folder (BAK0–BAK6, LASTBAK, or a manual copy) and say where to copy vkdb.mdb. A restore that fails for another reason should report that reason. Either way, start-up should stop and leave both files untouched.

Today `RestoreResult` carries only a `restored` flag, `keptAs` and a `cause`. `restoreWorkingDatabase` folds the `RestoreOutcome` from `restoreDatabase` into that flag, so the caller can no longer tell "the backup is not usable" from "the copy failed". `openWorkingDatabase` then falls back to the one "check bak exists" text, adding `cause` only when an exception supplied one.

I want the result to carry the outcome itself, so the header includes admin/restore.h and holds a `RestoreOutcome`. It also holds a `reason` that `restoreDatabase` fills through its out-parameter, or `reasonOf` fills when an `AppError` is caught. The start-up path can then branch. The outcome that probably means a damaged backup gets a new text, `bothDamagedAtStartText`, which is worded differently when the working file is missing. Other failures keep the bak/ text with the reason attached. `keptAs` is still cleared unless the outcome is `Restored` or `FailedButRestored`.

One edge case matters. A backup that cannot be opened, for example because of its permissions, must not be called damaged. The restore side now throws a caused error at open time for that case, instead of returning not-usable. The crossed bad-files test should expect `ProgramExit`, a closed connection, the both-damaged text, and both files byte-for-byte unchanged. In that test an empty working file takes the "missing" wording. A forked, unprivileged test should expect the bak/ text followed by "原因：不能打开备份文件" and the path.